Downloads over a serial port lose bytes: any 0x11 or 0x13 the instrument sends never arrives. Linux starts every terminal with software flow control on, so the line swallows the XON and XOFF characters as flow commands, and a port opened here inherits that. A Windows-style comm port starts without software flow control, so those two bytes should be ordinary data in both directions unless the session asks for flow control. Binary and text transfers must come through intact, and the terminal's own settings must still be restored when the port is closed.

Today the raw-mode setup clears many input flags, including ICRNL, IXANY, IUCLC and IMAXBEL, but it leaves IXON and IXOFF alone. A freshly opened pseudo-terminal or serial device on Linux usually has IXON set, so the kernel line discipline takes 0x11 and 0x13 out of the input and uses them to pause and resume output. The binary round-trip test in this file works around that. It builds the 256 byte values and then drops 0x11 and 0x13, with a comment blaming the port's inherited IXON. That workaround hides the defect instead of testing the behaviour a comm port should have.

The fix belongs in the raw conversion. MakeRaw should clear IXON and IXOFF along with the other input flags. Software flow control then comes only from the DCB's fOutX and fInX, which the caller sets on purpose. Keeping the inherited flags and asking every caller to turn them off would reproduce the Linux default that no Windows program expects. The open-port code probably also needs a look, so that the session decides flow control: sending-side XON/XOFF only when the flow-control setting asks for it, never on receiving. Hardware flow control should stay as the device has it.

Closing the port must still hand back the terminal's own settings. If the terminal had IXON and IXOFF before, they have to come back on close even though the open port runs without them. The close-restore test should start from a terminal that has ICANON, ECHO, IXON and IXOFF set. It should check that the open port reads back with IXON and IXOFF clear, then check that both flags are set again after close, next to the existing checks on ICANON, ECHO and the B2400 speed.

The round-trip test should send every byte value with nothing filtered out, plus text that has 0x13 and 0x11 in the middle, and expect it back exactly both ways. It should also check that State() reports fOutX and fInX as 0 on a port nobody has configured. The test name should say that XON and XOFF are included.